Decoding list entities is quadratic on some inputs. A line made of one "&" followed by many "amp;" repeats takes time that grows with the square of its length, because each decoded "&" starts a new escape. A long run of "&apos;" escapes is also slow. The result must stay exactly what it is now: replace the first occurrence again and again until none is left, first for "&apos;", then for "&amp;". Only the time cost should change, to linear.

Today `replaceRepeatedly` finds an occurrence, replaces it in place with `QString::replace`, and searches again from that position. The search restarts at the right place, so finding is not the problem. Each in-place replace shifts the whole tail of the string, though. With nested "&amp;amp;amp;…" every step removes four characters and moves everything after it, so a million levels means a million tail moves. A line with many "&apos;" escapes pays the same cost for each one.

I'll build the result in one left-to-right pass into a reserved output string. After appending each character, I check whether the output now ends with the pattern. If it does, I chop the pattern off and append the replacement. The `c == last` test keeps the suffix compare cheap for most characters. This matches the repeated rule because the pattern begins with "&" and contains no other "&". A replacement can only create a new occurrence whose end is still ahead in the input, and suffix matching finds occurrences in the same order the first-occurrence loop does. When the pattern is absent, the function returns its input unchanged.

The function now returns a new string, so `replaceListEntities` chains the two calls instead of mutating one copy. The tests should compare this version against a slow reference that applies the rule literally, over many random strings built from the entity letters plus a quote, a newline and "x". They should also pin the million-level nested case reducing to a single "&", and check the length after a long run of "&apos;x".